Two small palette dialogs still have no Qt form: the one that asks for the compression rate (or the vertical rate) and the one that edits the music title. Both are needed to finish moving the palette dialogs off the old UI. The rate dialog has to turn the rate stored in the score into the percentage it shows, keep the value within the spin box's range, and return the chosen percent and whether it should become the default. The title dialog has to round-trip non-ASCII titles and leave the title unchanged on cancel. Both need tests.

The test file already covers the clef/staff, key signature, rotate text, speed sign and time signature forms. Each follows one pattern: a free Ask function opens the modal form, and the test queues a callback with `WhenShown<T>` that inspects the widgets, changes them and presses OK or Cancel. The shrink rate and music title dialogs do not fit this pattern yet, so I am adding `TfrmShrinkRate` with `AskShrinkRate` and `TfrmMusicTitle` with `AskMusicTitle`, each with its own header under palettes, and tests in the same style.

For the rate dialog, the caller passes a vertical flag and the stored rate. The form shows a percentage in `spnShrinkRate`, and the two modes map the stored value differently. I am pinning them down by example. In compression mode a stored 0 counts as 15 and shows 80, and 20 shows 85. In vertical mode 15 shows 95, and 60 would go past the spin box maximum and is clamped to 130. The low end is 30: setting 10 produces 30. I am keeping the conversion inside the Ask function rather than making every caller do it, so the rule lives in one place and the table test covers it.

The answer goes into a small struct, `TShrinkRateAnswer`, with `percent` and `setDefault` (read from `chkSetDefShrinkRate`). I prefer this to two out parameters because the old dialog returned exactly these two pieces. One edge case needs a decision: on cancel, the answer still carries the initial percentage (80 when the stored value is 0) and `setDefault` stays false. Callers then see a defined state even though the function returns false, and the test checks this.

The vertical mode uses string 921 for both the window caption and `lblEnterRate`. Compression mode uses different text in at least one of them. I do not want to hard-code translated text in the test. Instead I compare the label text with the window title: they should be equal only in vertical mode. That checks which strings were chosen without depending on the language. I am also saving a screenshot of the vertical variant, next to the normal `dialog_shrink_rate` one, for visual review.

The title dialog is simpler but carries an encoding risk. The title is a `std::string` holding UTF-8, so `edtMusicTitle` has to be filled with `QString::fromUtf8` and read back with `toUtf8`. Any local 8-bit conversion would corrupt the CJK test title. The test appends " 2", accepts, and checks the bytes. It then clears the field and cancels, and the original string must come back unchanged, so the form must write to the caller's string only on OK.

Beyond the two forms and their headers, the build probably needs the new sources and .ui files registered, and the old callers probably need to switch to the Ask functions; both still need a look. In this file I only need the QLabel and QLineEdit includes for the widgets the tests touch, plus the two new palette headers.